The disk-backed asset source and its error helpers sit directly in the top-level `orv2` namespace, next to the asset vocabulary types (`AssetSource`, `Bytes`, `IoError`, `AssetError`, `utf8_text`). Core asset code and runtime code are mixed together, so it is hard to see which layer owns what. The asset types should live in their own core namespace, and the folder reader and its error helpers should live in the runtime layer. Behaviour must not change.

Right now `DirSource`, `io_error_from_system` and `io_error_from_read` are declared and defined in `orv2`. They use `Bytes`, `IoError` and `utf8_text` unqualified because those types sit in the same namespace. The asset vocabulary is moving into `orv2::assets`, so this runtime file has to follow. I'll put `DirSource` and the two helpers in `orv2::runtime` and qualify every asset type with `assets::`. The return types, the base class `assets::AssetSource` and the `IoError::Kind` enumerators all need it. I won't add a using-directive to keep the old names working. Explicit `assets::` spells out the layer boundary, and in headers it avoids pulling names into `runtime` for every includer. The bodies stay as they are: the not-found mapping, the read-category check against `platform::read_error_category()`, the "name: " message prefix, and the `kAssetFileLimit` bound.

The header moves to `orv2::runtime` with matching signatures. The DirSource tests reopen `orv2::runtime` so that `io_error_from_system` still resolves unqualified, and they spell out `assets::AssetError` and `assets::Bytes`. The other users of these types need the same qualification, such as the in-memory test source and the asset store tests. Other callers of `DirSource` probably need a look too. Since nothing behavioural changes, the existing tests are the pin. They should still show that bytes and text read by relative path, that invalid UTF-8 fails as text but reads as bytes, and that a system no-such-file error gives `is_not_found()`.